Some calculator inputs are a choice among fixed texts, such as a part's shape or whether the first operation is compound or separate, rather than a number. The JSON listing of calculators treats every input as numeric. It localizes the default as if it were a number, does not list the allowed texts, and gives no ASCII form for them. Front ends and scripts need the choices and their ASCII names so they can offer or type them. A way to get the JSON for one calculator by itself is also wanted.

AppendCalculator currently writes each input with its symbol, an "ascii" name taken from InputAsciiAlias(input.symbol), the caption, the default run through LocalizeDefaultText, the meaning and the unit. For a choice input this breaks in two ways. A default like "U形" is text, not a number, so it should go out unchanged, the same way DefaultInputTexts now treats it. Also, a definition can now carry its own asciiAlias ("shape" for 形状), so I call the InputAsciiAlias overload that takes the whole InputDefinition rather than the one that takes only the symbol. When input.IsChoice() is true, I add a "choices" array through the existing AppendArray helper. Each entry gets "text" and "ascii", and the ascii falls back to the text when the choice has no separate ASCII form, the same fallback used for the symbol.

I also add CalculatorJson, which wraps AppendCalculator into a string so that one calculator can be emitted without the whole catalogue. Tests should check three things: a choice input's default is not localized even with a comma-decimal format; "choices" appears only on choice inputs; and an ASCII-only choice repeats its text as "ascii".